Copying a HookWarden catalog entry from one registry key to another walks the whole source tree with no limit on depth. A deliberately or accidentally nested tree can hold keys deeper than Windows keeps, so the copy runs on unbounded. Such an entry should stop the copy cleanly, leave the entry where it is, and leave a trace of the reason.

CopyRegistryTree copies every value of `source`, then enumerates its subkeys with reg::EnumKey. For each one it opens the source child, creates the target child and recurses, returning false at the first failure. Nothing bounds the recursion. Elsewhere in the project, registry walks (the export, the log dump, the cleaner scan) are getting a limit at reg::kMaxWalkDepth, and this copy should respect the same one. I add a `depth` parameter defaulting to 0 so existing callers stay unchanged, and pass `depth + 1` when recursing. The check sits where a subkey is actually found: when EnumKey returns success at `depth == reg::kMaxWalkDepth`. That way a leaf key at the limit still copies fine, and only a tree with keys deeper than the limit fails. I stop with false instead of copying a truncated tree. A partial copy would lose data without anyone noticing, while false already means "not moved" to the caller. A user-facing note belongs to the caller, so here I only send a debug line through platform::debug::Output naming the limit.

Something still needs a look: whether the caller cleans up a half-created target when false comes back mid-way. Tests should cover three cases. A tree exactly at the limit copies. One key deeper returns false. Values at the deepest level are still copied before the refusal.